The sync-order test support only understands one way a file gets its name: a rename over the target. The replace-whole writer is about to gain a second way for targets that do not exist yet. It will write the file with no name, sync it, and link it into place. Today the test log never records that link, so the check that a file's data was synced before it took its name cannot see this path. It would either report a missing rename or check an older one. The check should treat that first link exactly like a rename onto the target.

The header interposes fsync, fdatasync and rename. While a SyncLog lives, each sync is noted with its file and that file's length, and each rename with both names and the device and inode of the source, taken with lstat. linkat is interposed too, but it only passes the file_steps hook and goes straight to the real call. whyNotSyncedBeforeRename looks for the last rename onto the target and asks whether that same file was synced before it at the target's current length. A file that gets its name through linkat therefore leaves no trace for the check to find.

For the check, a link that gives an unnamed file its first name is the same event as a rename. So I would rather have linkat call noteRename than add a separate kind of call with its own matching logic. The catch is the source name. The writer links /proc/self/fd/N with AT_SYMLINK_FOLLOW. lstat on that path describes the proc symlink, not the file behind it, so the recorded inode would never match the synced descriptor. I give noteRename a follow parameter that defaults to false and switches to stat. linkat passes flags & AT_SYMLINK_FOLLOW, so a plain linkat still describes the name itself, as lstat does for rename. Existing rename callers keep the default and behave as before.

Some edge cases need care. If stat fails, device and inode stay zero, as they already do when lstat fails. noteRename resolves both names against the working directory and ignores the folder descriptors. That fits the writer's call, which uses AT_FDCWD on both sides, but a relative linkat through another folder descriptor would be misrecorded. The note need not happen before the real call, because once the link exists the proc path still works, but that order matches rename. The header comment and the check's comment need to mention links so the contract stays readable.

A test should write a file that does not exist yet through replaceWhole and assert that whyNotSyncedBeforeRename is empty for it. That shows the link is seen, tied to the synced inode, and that the length matches. A second case, where a file is linked without a prior sync, should produce a complaint, so the check cannot pass just by ignoring links.